The extractor handles only one input and one output, and always picks the audio track itself. It cannot read standard input: a named pipe is accepted but cannot seek. The sample format is fixed, and loud float sources clip without warning. The probe output gives no track list and has no machine-readable form. MP3 output keeps the codec's leading filter delay.

Wanted: list and choose tracks with `-a`, probe as JSON with `--json`, and read `-` from standard input, cut to the same samples as from a file. Refuse named pipes and devices at once. Batch-convert into a folder with `-d`, reporting each input that fails. Choose the format with `-f` and the header style with `-w`, and warn when 16-bit output clips. When the length is unknown, progress should report the time converted. These need end-to-end tests.

These run tests start the real binary and check its exit status, stderr and the WAV files it writes. Several tests hold today's behaviour and must change with the feature work. The MPEG test with blank and non-ASCII paths expects our decode to match ffmpeg's sample for sample, with equal lengths. The probe test expects exactly two lines, Duration and Format. The pipe test makes a FIFO, feeds the FLAC through a thread, and expects the full samples plus an "elapsed" progress line.

The MPEG expectation changes because the output should no longer carry the codec's filter delay. Our samples should be 481 fewer than ffmpeg's, and each should match ffmpeg's at the same index plus 481, still within one step. Probe now prints one "Track N:" line per audio track, so the 24-bit WAV gains "Track 1: pcm_s24le, 48000 Hz, stereo, primary". That literal must agree with TrackText in the command code.

The FIFO approach worked around the old need to open the input twice. I am replacing it with standard input through "-", which is easier to reason about. The check is that piping the FLAC through cat with -s 1.25 -e 2.5 gives the same bytes as the file run. Both should begin at frame 55125 of the reference samples, which is 1.25 seconds at a 44.1 kHz rate and is probably what the fixture uses. Named pipes, /dev/zero, a directory and --probe on a FIFO should each fail within 10 seconds with status 1 and "not a regular file". I time them because a blocked open on a FIFO would otherwise hang the suite. No output file should appear. With no known length, ProgressLine now reports "converted 0:03  elapsed" and the test checks that. It also checks that stderr has no '%', because a percentage has no meaning without a length.

Tracks need a real two-track file. I make one with a mono MP3 at 22050 Hz tagged eng/Commentary as track 1, and a stereo FLAC marked default as track 2. The text probe must list both, with track 2 as both default and primary. The JSON probe with -a 1, parsed with nlohmann, needs path, duration near 2.0, primary 2, language set or null, and an output block for track 1. A plain convert takes the stereo primary; -a 1 gives mono at 22050 Hz. -a 3 exits 2 with "no track 3 in … it has 2 audio tracks" and writes nothing, and -a 0 exits 2 as well.

For batches, -d converts each input into the folder. The failures are the video-only input, the second tones.flac (same output name as the first), and a missing file. Each must be named as "Error: cannot convert …", and the run should exit 1 while the good outputs are still written. A folder that does not exist, and "-" under -d, are usage errors with status 2.

For formats I generate float audio at 1.5× full scale. The default 16-bit output should succeed but warn about clipped samples and mention -f f32. -f f32 -w modern should write no warning, and the header should read RIFF…WAVEJUNK, meaning a JUNK chunk is reserved. Values outside the allowed sets, s20 and rf64, exit 2. The test file now includes nlohmann/json, so the build must link it for the tests too.